The bitmap decoder handles only 8-bit paletted, 24-bit and 32-bit Windows bitmaps. Real files also come as 1- and 4-bit paletted, run-length-compressed 4- and 8-bit, and 16-bit bitmaps. These are refused today. They should decode into the same 24-bit image, bottom-up or top-down.

Today the header comment on DecodeBmp promises 8-bit with a palette, plus 24-bit and 32-bit, in either row order, always producing a 24-bit image. Any other depth or compression is outside what the function claims to read. I am widening it to the palette depths 1 and 4, to RLE4 and RLE8, and to 16-bit. The result stays a 24-bit image, so callers see no change in the output format and the declaration keeps its signature. Only the contract comment in this header changes. The decoding work lives in the implementation file.

The edge cases I care about are these. Sub-byte rows are packed within padded scanlines. Run-length data can use delta and end-of-line escapes that skip pixels. 16-bit can be 5-5-5 or bitfield-masked. Run-length data should probably be bottom-up only. Tests should encode each depth and compare pixels. The other test files seem to be moving to Qt-encoded references, so I should check whether a BMP test helper fits there too.